When the file at a path is replaced by different music, and the original is moved elsewhere, claiming a cache for the path takes the old cache, whose analysis describes the other music. Also, if a recording is renamed or moved, corrected there, and then moved back, its older own cache wins and the newer corrections are lost. Wanted: a cache holding other music stays where it is so that music can adopt it, and the newest work on the recording's music wins. Scanning the folder should also stay cheap when it contains crafted or oversized cache files.

Today `claim` walks the recording's known names, and the first cache whose stored path names the recording is taken if it fits. Only the path is checked. If someone replaced the file at that path with other music and moved the original away, that cache is either taken with the wrong analysis or discarded as unfitting. Either way the moved original can no longer find its analysis. When nothing of its own is found, `candidates` scans the folder. It glances at every `.tbm` to filter, but then reads every survivor in full before ranking and sorting, even though only the best one is used.

I want the own-name loop to check the music as well as the path. A cache that stores this path but whose print shows other music is logged and skipped. It stays for its music to adopt through the folder scan. If it sits under one of the own names, I record its modification time, so that when every own name is held this way the oldest of them is returned as Invalid and analysed over. That is better than dropping the analysis. A cache without a print still counts as this recording's when it fits, as before prints existed. I am relying on the other-music test treating a missing print as no evidence. That needs a look when I write it.

The second gap is history going stale. The recording is moved, corrected under the new path, and moved back. Its own cache is then found first and is older than the work done elsewhere. So after settling the own cache I look for a newer cache of the same music whose recording is gone. If one exists, I copy it over the settled name and hand its lists back. As with the folder scan, CD tracks and unknown decodings are skipped. I only replace the lists when the copy is actually written, so a failed write leaves the own cache's lists in place.

The folder scan, the `names` helper and the music comparison now live in a shared scanning module rather than here. The "newer of its music" search and the "belonging" search share the same glance-based filtering. The scan should decide from the glance and read in full only the cache it takes, not every candidate. The result says whether the taken cache stores a path resolving to the recording, in which case it is settled, or belongs to a gone recording, in which case it is copied to the first free name. With no free name the lists are still shown but nothing is written, and a null path is returned. I also pass `decoded.frames` to `AnalysisCache::read`, so a crafted file cannot make a read cost more than the recording's length. The name computation moves into a small `namesOf` helper returning own and known lists, which keeps `claim` readable. `adopt` becomes `copyOver`, which takes the scan result and reports whether it wrote anything.

The header comment for `claim` has to describe all of this. That covers the other-music rule, the newest-work rule, the glance-then-read scan, the oldest-replaced fallback and the bounded reads.

Tests should pin down several cases. A cache at the path holding another print is left untouched, and the moved original adopts it. A print-less own cache is still taken. A newer cache of the same music with its recording gone is copied over the own cache, and its lists are returned. When all own names hold other music, the oldest is returned as Invalid. With no free name, lists are filled and the path is null. An oversized cache file is rejected without being read whole.